The import window has no way to say which encoding a text file is in. A run started from the window always reads with the default, Windows-1252, and refuses any file that looks like UTF-8, even though the command-line "encoding" switch already lets a user pick utf-8 or windows-1252. Users who have UTF-8 files cannot import them from the window. I want an Encoding choice in the window: none named, utf-8 or windows-1252. It should apply to local checks and imports and also be passed to remote imports. The choice should persist between runs.

Right now tMyImpMain's constructor takes only the form, the file name and CIorCO. It forwards to TImpMain with no encoding, so a window run reads the file the way the default does. The remote import callback, TRemoteImport, gets only the file, the mode and the output sink, so a remote run can't learn the user's choice either. The window can't do what the switch does because the choice never reaches either path.

I'll give tImpForm an encoding index into a table of named choices. The first entry, "none named", maps to Unchosen, so the current behaviour stays the default. Encoding() turns the index into a TImportEncoding. StartCheck passes it to tMyImpMain, which hands it on to TImpMain. Okay passes it as a new argument to remote_. Keeping an index, not the enum itself, fits the combo box: the view fills the list from the same table, sets its current index from EncodingIndex(), and pushes the index back before Okay. It should also disable the list while a run is active. SetEncoding ignores any index below zero or at or past the table size, so a stray -1 from an empty combo can't push the lookup out of range. The default remote stub needs the new parameter too.

The tests should check four things. A UTF-8 file with no encoding named stops with the looks-like-UTF-8 error and writes nothing. Choosing utf-8 or windows-1252 writes the name decoded in that encoding. Indices 3 and -1 leave the choice unchanged. A remote import receives the chosen encoding.